The diff command checks the design switches it passes on (--rules, --project-rules, --rules-default, --article-source) with its own hand-written tests, separate from the run command's and the library's. The three can drift: diff may accept a value that the later run over a design rejects, or word errors differently. Diff should reject exactly what the run rejects, with the same messages.

Today RunDiff has three inline checks: --rules-default without --rules or --project-rules, --rules together with --project-rules, and an --article-source value outside part-number, article, varenummer and none. The run command's ParseCliArguments has its own copies of the last two, plus a check that --variant has a name. The library's command line is parsed somewhere else again. Each copy holds its own message text, so a new switch or rule has to be added in several places and can be missed in one. Diff, for example, does not check an empty --variant.

I will read the options into a LibrarySwitches through ReadLibrarySwitches. It feeds each given option to the library's own ReadLibrarySwitch, so diff fails on whatever the library fails on. The rules conflicts go into shared checks, probably RulesDefaultAlone and RulesGivenTwoWays, that return a message or an empty string. The --article-source test goes into ReadArticleSource. Diff keeps only the validation, since it passes the words on to the run and does not need the parsed values. I still need to confirm that `problem` is declared earlier in RunDiff. Tests should cover --rules-default alone, --rules with --project-rules, a bad --article-source value and an empty --variant given to diff, and check that each message matches the run's.